The simulator's statistics counters always start at zero and grow slowly, so a manager's handling of a counter wrap can't be tested in practical time. Add a `--counters-from N` option that starts the counters at N, wrapping within the positive INTEGER range. Update the help text to match.

In `SimDevice::Tick` each counter from index 5 to 20 is computed as uptime × k × a per-index factor, plus an extra term for 19 and 20. The result is taken modulo 2147483647. So it begins at zero, and it wraps at 2^31−1 rather than at 2^31. I want an int `CountersFrom` in `SimOptions`, defaulting to 0, that is added as an offset before the modulo. I'll change the modulus to 2147483648 so the values run over the whole 0..2147483647 range and stay non-negative INTEGERs. k becomes long long so the sum is done in 64 bits, in case long is 32-bit. The result is then cast back to long, where it fits. The rate entries 1 to 4 are untouched. A radio that is off has k of 0, so its counters sit at N.

`ParseSimOptions` needs a branch for the flag. It should reuse `ToInt` with bounds 0 and 2147483647 and give the "bad number" error. The usage text gets a line for the option. The `--error` line should also say get-next, which the request handling probably honours already; I'll check that. Tests should cover three things: a start just below 2^31 wraps to small values after some ticks, a negative or over-range N is rejected, and the default of 0 keeps today's counter values until a wrap.